The group commands open with the same hand-written checks that the measurement members and fieldpoints commands also repeat. Each one checks that "UID" (and, for add/remove, "UIDs") is present, reads the values, then fetches the engine. Every copy has to map results the same way: BadRequest for a missing key, InvalidArgument for a wrong type, InternalError with no engine. Keeping that mapping consistent by hand is fragile. The group commands should read their arguments through the shared command helpers, and client-visible result codes must not change.

Right now GroupCommands::executeGetList checks request.contains for "UID" and returns BadRequest if it is missing. It returns InvalidArgument if getValue fails and InternalError if EngineFactory::GetEngine yields nothing. GroupCommands::change does the same for "UID" and "UIDs" together: it checks presence of both before the type of either, then fetches the engine. The members commands carry a near-identical local helper. So the same three-step opening lives in several files, and a drift in ordering or codes would only show up as an inconsistent client result.

CommandsUtils is the natural home because it already holds the stateless request-reading helpers. For the single-key case I call the templated getArgumentAndEngine with an ITAVO pointer. Its dynamic_pointer_cast to ITAVO is a no-op for the plain engine, and the same template serves the TAVOImpl-typed fieldpoints command. For the UID-plus-UIDs case I use getUidWithUidsAndEngine rather than two getRequiredArgument calls. Two separate calls would check "UID" fully before looking at "UIDs", so a wrong-typed UID with a missing UIDs would return InvalidArgument instead of today's BadRequest. The combined helper keeps presence-before-type ordering. This file then includes CommandsUtils.h in place of EngineFactory.h, which the header pulls in itself.

Tests should pin down each code for both entry points. Missing "UID" gives BadRequest. A wrong-typed UID gives InvalidArgument. For add/remove, a present but wrong-typed UID with absent UIDs must still give BadRequest. No engine gives InternalError. The success path should still return the sorted "UIDs" list.